The invoice list window can export the year's invoices only as a CSV file for the accountant, and spreadsheet users must import and reformat it themselves. Add an Excel export button next to the CSV one. It should propose a "Fatture_<year>.xlsx" name, report success with the same message as the CSV export, and write exactly the sheet that the ledger itself produces for that year and client.

Today the FormFatt test covers printing, previewing and the CSV export. The CSV export proposes "Fatture_<year>.csv", writes what InvoiceLedger::carica(anno, cliente)->csv() returns, and shows "FATTURE esportate con successo". The ledger also gains an xlsx writer, taking the year and a QString that collects failures. The command line grows a csv|xlsx choice as well. What is missing is the window's side: a BtnEsportaExcel button that proposes "Fatture_<year>.xlsx", writes the ledger's workbook through the same file dialog, and reports success in the same words. The ledger should stay the single source, so the form never builds the workbook itself.

The test cannot compare the whole xlsx file byte for byte. The file carries creation dates that differ between two runs, so I compare only the xl/worksheets/sheet1.xml entry. That entry is pulled out of both files with ZipEntry::read. The test asserts that the written file actually contains the sheet, so a missing entry cannot make the two sides equal. It also checks that the button's accessible name matches its text without the mnemonic '&'. The test should pin down the proposed file name, the success text, and equality of the sheet with the ledger's own output for kAnno and the client filter.